The benchmark's on-display cycle (where dravonelle runs on its own X server) reports wall time and CPU per MiB against curl + sync. It holds that cycle to a throughput target of 1.0, and every comparison prints a fixed CPU target of 1.5. The display cycle should be held to its own, tighter targets, with the printed CPU target matching the one that applies. When CPU is over budget there is also no way to tell which part of the program spent it. The report should break the program's CPU time down by thread for that cycle.

Right now `PrintAgainst` takes a name, the baseline, the cycle and a throughput target. It prints the throughput ratio `baseline.wall / cycle.wall` and the CPU ratio `cycle.cpu / baseline.cpu`. The text "target <= 1.5" is built into the format string, so every comparison claims the same CPU limit. That holds for the two comparisons in `main`, against curl and against curl + sync. In `RunOnTheDisplay` the cycle is compared with curl + sync at 1.0, and 1.5 is printed as its CPU target too, though it should be held tighter.

I'll give `PrintAgainst` a `cpuTarget` parameter and print it with `%.1f`. The two calls in `main` pass 1.5 and keep their throughput targets of 0.7 and 1.0, so their output is unchanged. The display cycle passes 1.2 for throughput and 1.1 for CPU. I could have added a separate print path for the display case, but one function with both targets as arguments keeps every comparison line in the same shape. Targets live at the call sites, next to the comments saying why each baseline matters.

The other gap is diagnosis. `RunOnTheDisplay` already estimates the drawing load: it samples tree CPU over an idle wait of about 10 seconds to get `drawingRate`, then subtracts `drawingRate * wall` from the cycle. That yields one number and says nothing about where the time went. The perf recorder helps only when `perf` is set. I'll add a cheap breakdown that is always on. A new helper in the bench library, `ThreadCpuSeconds(pid)`, walks `/proc/<pid>/task`. For each thread it reads utime and stime from `stat` and sums them by thread name. It finds the name by locating the first '(' and the last ')', because a comm can contain spaces or parentheses. Summing by name also folds worker pools that share a name into one entry. I take a snapshot just before the cycle starts, next to the existing `cpu` sample, and another after it. For each name I print the difference, formatted to two decimals in seconds. `threadsBefore.value(name)` returns 0 for threads that did not exist at the start, so threads created during the cycle count in full. Threads that exited before the second snapshot drop out, which is a limit to keep in mind when reading the output.

This covers only the program's own process, not the whole tree, and drawing is not subtracted. The label says "drawing included" so nobody compares it directly with `cycle.cpu`. To keep the line short I'll drop any thread whose delta is below 0.01 s. The breakdown is read before `display.Stop()`, because the process's /proc entries must still exist. The header needs `<QMap>`, and the implementation needs `<QDir>`.

For testing, I'd check the parser on a thread name that contains spaces and a ')'. I'd also check that a newly spawned thread shows its full CPU time, and that the curl lines still print 1.5 while the display line prints 1.2 and 1.1.